There is no way today to capture a picture of the main window's face as it looks when running against the simulator. We want a PNG of it that can be produced under both X11 and Wayland, so the two renderings can be compared side by side. The capture should happen only when an environment variable names the output file, and the normal test run should not be affected.

The MainWindow fixture already opens the dialog, drives the simulator and pumps events. What I lack is a way to get the rendered face out as an image. I'll add a test that reads KV_FACE_SHOT with qEnvironmentVariable and skips via GTEST_SKIP when it is empty, so ordinary runs stay quiet. Otherwise it calls OpenOnSimulator, then PumpUntil with a predicate that never comes true, which simply waits 1500 ms so the indicators settle. It then grabs dlg as a QImage and saves it as PNG to that path. I'm making it a test rather than a separate tool because the fixture already sets up everything the window needs.

The test should assert that the grab is not null. It should also expect the size to be 500×640 scaled by devicePixelRatio, so HiDPI sessions still pass and a wrong geometry shows up before anyone compares pictures. Finally it should report the path if the save fails. The face_on_both.sh script that runs this test under each platform is separate and probably still needs writing. I'll keep the test in an anonymous namespace next to the others.